Several of the elf-merge test files each carry their own private copy of the same helpers: the full usage text the tool prints, program-header-to-words conversion, byte slicing, a "merge and expect success" runner, and an "expect refusal and untouched output" check. The copies have already started to differ (one wraps the success runner with extra checks, another only needs the usage text). Any change to the tool's option list or to the meaning of a clean run now has to be made in several places, and a copy that is missed drifts silently. I want one shared definition that every test uses.

Right now at least three test files each define, in their own anonymous namespace, some mix of `usage_body` and `usage_text()`, the `Fields` alias with `fields()` and `all_fields()`, `slice()`, `merge_ok()` and `expect_refused()`. The bodies are word-for-word the same. The only real variation is that one file's `merge_ok` also calls `expect_shared_data_holds_table_and_note`. The shared test-support source already holds `check_sections_loaded` and the `LoadedImage` machinery these helpers depend on, in namespace `tb`, so that is where they belong.

The cause is plain duplication. Each new test file copied what it needed. The usage block is the riskiest part, because it lists 27 option lines that have to match the tool's output exactly. If the tool gains an option, every copy has to be edited together.

My plan is to move the helpers into the support file inside `namespace tb`, declare them in its header, and delete the local copies. I'll keep `usage_body` file-local in an anonymous namespace there, because tests only need the assembled `usage_text()`. That function still prefixes "usage: " plus `ELF_MERGE_PATH` and a newline. For the file whose `merge_ok` did more, I don't want to put the shared-data check into the common version, because most images don't need it. I'll add a thin `merge_system_ok` that calls the shared `merge_ok` and then runs `expect_shared_data_holds_table_and_note`. I'm also moving the explanatory comments, such as "a program header as its eight words" and the `merge_ok`/`expect_refused` contracts, onto the header declarations so they aren't lost.

There are some edge cases to keep. `slice` must still return an empty result when `to` is past the end or `from > to`. `expect_refused` must still write its seven-byte sentinel, which includes a NUL and 0xFF, and compare it afterwards, and must still expect exit status 1 and exactly the given stderr. `merge_ok` keeps its `EXPECT_EQ` calls, so failures still report through gtest from inside the support file. That may not hold, since `check_sections_loaded` returns its fault as a string and does not itself need gtest. This needs a quick look, though, along with whether `ELF_MERGE_PATH` is defined when that file is compiled and not just in the test targets. Any remaining local use of the name `Fields` in test files has to go, or it will clash with `tb::Fields` under `using namespace tb`.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged, with the usage-text comparisons and the refusal tests still passing against the single copy. The file that switches to `merge_system_ok` has to route every former `merge_ok` call through it, so the shared-data assertion still runs for each system image. I'll grep for stray calls that would quietly drop that check.